The Win32 and GTK hosts each carry their own copy of the same builder and app bookkeeping. Both store the command handler, the setup hook, the registered schemes, the static context and the executable directory, and both implement the same setters and accessors. Every change to how hooks are collected has to be made twice, and the two copies can drift apart. The hosts should share one implementation of this plumbing, with no change in behaviour for shells that use them.

Today Win32Builder and GtkHostBuilder each implement set_command_handler, set_setup_hook and register_scheme into private members. They then hand those members to their App's constructor, which stores them again in context_, handler_, hook_, schemes_ and exe_dir_, and overrides context() and resource_dir(). I plan to move all of this into a shared header, host/common/builder.hpp. It holds a HookedBuilder that owns a HostHooks value (handler, setup hook, schemes) and a HookedApp base that takes the context, the hooks and executable_dir() and provides the common accessors. A shared free function or a mixin for the storage alone would still leave each class declaring the overrides, so base classes are the better fit. Each platform keeps only what differs: build(), the window handling, and init().

Code that reached into the old members now goes through hooks_. Win32App::run calls hooks_.setup when the setup message arrives. The GTK builder checks hooks_.schemes for the reserved kPageScheme name, and is_local_scheme reads hooks_.schemes as well. The command_handler() and schemes() accessors move to the base, so their callers probably need a look. The GTK listener list also becomes a shared AppListeners type. A test should pin down that a registered scheme still reaches the app, that registering the reserved scheme name still fails the build, and that the setup hook still runs once, with a failure still aborting.